Every channel class today has to inherit its whole context (the UI-thread message exchange, the settings, the four logs) through a chain of base classes rooted in the channel loop. Channels should instead hold that context as a separate object tied to their loop. Program code should still be able to decide how an unfinished transfer note is concluded.

ChannelMessages currently derives from ChannelLoop, and TLogg derives from ChannelMessages. The note and logging behaviour is therefore customised through virtuals: ConcludeNote is virtual, Finished overrides the loop's hook, and ChannelStopped is a virtual hook on TLogg. I want the context to be a plain member rather than the root of the hierarchy. So ChannelMessages stops inheriting, takes a ChannelLoop& in its constructor, and keeps it as loop_. It exposes Loop() and a forwarding Terminated() for the code that checked stop state through inheritance. Copying is deleted because it holds a reference. Finished becomes an ordinary call that the loop's owner must make. Sync and the other former protected members become public, since channel code now calls them from outside. TLogg is renamed ChannelContext, and ChannelStopped becomes StopLogging.

ConcludeNote can no longer be overridden, so I add a settable std::function concluder. When it is set, ConcludeNote returns its answer for both the forced and unforced cases. Otherwise it keeps the old default: kWait unless forced, and kCut with kWrite when forced. Every channel subclass that overrode ConcludeNote, Finished or ChannelStopped still needs a look so each one registers a concluder or calls the new functions. Tests should check the default conclusion without a concluder, that a set concluder takes precedence, and that the traffic log closes on StopLogging.